The layer captions under the board are hard to read. In each layer's colour there should be a small square and then the layer's name in dark letters on the white paper. Instead, on exported pictures and on printed pages the name can come out as a solid bar of the layer's colour that hides every character. Captions must be legible wherever the chart leaves the screen: in the exported picture at every zoom (small, normal and large) and on a printed page. A regression test should guard this so the bar does not come back.

The caption row is drawn by DrawLayerCaptions, and on paper by the chart printer after the board. Each entry is a coloured square and then its name. The canvas's textOut paints the text on the current brush colour. Before each separator, DrawLayerCaptions sets only the font colour to black. The print path's note lines under the chart are the same: only the font colour is set. So whatever brush was last used is still in force when the text goes down, very likely the layer colour from filling the square. The text then sits on an opaque box of that colour, which is the bar that hides the letters.

The fix is to set the brush to white next to the black font colour wherever caption or note text is written. That covers the separator in DrawLayerCaptions and the note lines in ChartPrint::DrawChart. The call that writes each layer's name needs the same check, because the whole complaint is about the names. I prefer resetting the brush at each text call to relying on what the square's drawing leaves behind: the caption code runs on both the screen canvas and the printer's canvas, and any later change to the order of drawing would bring the bug back.

The test needs to look at pixels, not at calls, because the fault shows up in the rendered result. I pick a month layer so that at least three kinds are on the board. For each kind I find the leftmost pixel of its exact colour in the strip below the board. That pixel is the top-left of the square. Going down from it gives the square's side, and that sets the scale. To the right, about one and a half sides on, starts a box about six sides wide and one and a half tall, where the name begins.

In that box I count "ink", meaning gray below 200, and "paper", meaning exact white. I require ink above a twentieth of the area and paper above two fifths. A coloured bar fails the paper bound, and an empty box fails the ink bound. Antialiased edges fall somewhere in between and do not upset either bound. I check the exported picture at zooms 50, 100 and 200, cropping off the board's height as given by PictureOrBlank. I reset the zoom to 100 afterwards so later tests are not affected.

For print, I paint onto a landscape A4 image at 300 dpi with a QPainter through Printing.DrawChart. I then check the strip below OriginY plus ChartHeight plus two pen widths. That puts the test on the same painter entry point that real printing uses, with the printer's larger font and pen, so the scale-relative box matters there. The file needs the QPainter include for this.